The test host can only open a plug-in through the operating system's own library loader. On a system where that loader cannot handle Mach-O binaries, .plugin bundles and Mach-O files cannot be opened at all. We want such binaries to load through the host's own Mach-O loader wherever the build provides one, and everything else to keep using the system loader. Where a loaded binary's calling convention differs from the host's, the suites the host hands it must still work. Error messages for missing entry points and load failures should read the same for both paths.

Today PluginLibrary::open does everything inline. It reads a PiPL from the bundle if the path is a directory, calls os::load_library, and looks up EffectMain and PluginDataEntryFunction2 with os::find_symbol. It unloads the handle if either symbol is missing and otherwise builds the library from the handle. If the bundle had no property list, it then asks os::property_list_resource for one. The destructor always calls os::unload_library(handle_). Every step assumes a system handle exists, and that is exactly what a Mach-O image loaded by our own loader would not have.

I want to pull the binary-loading half out into a private static open_binary. It first tries the Mach-O loader when TESTHOST_MACHO_LOADER is defined and macho::is_macho_path says the path qualifies. If not, it falls back to the existing system path. The Mach-O branch loads a macho::LoadedImage, resolves the same two entry points through find_function, and catches macho::LoadError to report "cannot load <path>: <what>". This matches the format of the system branch's message. Both branches share a small missing_entry_point helper so the "does not export" text stays identical. I could make the two loaders interchangeable behind a common interface, but this code only needs two lookups and a lifetime. Holding either a handle_ or an image_, each possibly null, keeps the change small.

That choice has consequences. The constructor takes the image as a unique_ptr. The destructor unloads only when handle_ is non-null, and the image frees itself. In open, the fallback to os::property_list_resource has to be guarded by library->handle_. For a Mach-O image, then, only the bundle's own PiPL counts, and a bare Mach-O file outside a bundle is opened with no property list. Whether that is acceptable for standalone Mach-O files probably needs a look, but it is no worse than not loading them at all. The local message string moves down into the property-list block, since the load error text now lives in open_binary.

Calling conventions are the second half. A Mach-O plug-in may expect callbacks with a different ABI than the host uses. So PluginLibrary gains suite_for_plugin(name, version, host_table), which hands back the image's adapted table when there is an image and the host's own otherwise. Host::acquire_suite routes its served table through it when library_ is set. The header needs cstdint for int32_t and a forward declaration of macho::LoadedImage. On builds without the loader, the Mach-O headers are not included, yet the unique_ptr member and the suite_for_plugin call still need a complete type. So in that configuration I define a trivial macho::LoadedImage in this file whose suite_for_plugin just returns the host table. No image is ever created there, so it never runs.

The ANSI sprintf change to ansi_vformat rides along in the host file, but it is separate from the loading work.

Tests should cover several things. A non-Mach-O library still opens through the system loader and reports the same error strings. On a loader build, a Mach-O bundle opens and both entry points resolve. If a Mach-O image lacks EffectMain, the error names EffectMain; if it lacks only the register entry, the error names PluginDataEntryFunction2. A corrupt Mach-O file produces "cannot load" rather than an escaping exception. Acquiring a suite through a system-loaded library returns the host's table unchanged.